The file-safety suites cover only the two formats the code names directly: legacy, and current with and without compression. Any other format in the registry, such as the third one, never faces the restore, planted-link, rename-race, stopped-job and non-regular-container rules. The tests should run over every format the registry lists, stored and, where the format compresses, compressed. They should also respect what each format actually promises about data checks, permission bits and folder times. Then a newly registered format is held to the same write-path guarantees at once, instead of going untested until someone notices.

Today the suites here take their parameters from a fixed kEngines table with three rows: Legacy, Current and CurrentCompressed. Each row carries a `legacy` bool and a `compress` bool. The tests branch on those bools wherever the formats differ. The damaged-stream test skips unless the row is compressed and expects kFormatError. The many-folders test skips its folder-time check when `legacy` is set. The FIFO test builds a QVTRLibV2 and a QVTRLibV1 JobService by hand and checks each one's CheckContainer and OpenContainer. A format outside those two libraries is invisible to all of it.

The cause is that the suites name formats, when they should ask for them. The shared header is being reworked so that Engines() builds EngineKind rows from formats::Formats(). It adds a compressed row when a format supports compression, and each kind hands out a FormatAdapter that answers questions about the format's behaviour. This file has to follow: instantiate Restores, PlantedLinks, RenameRace and StoppedRestores over Engines(), and replace every `legacy` test with a question to the adapter. I could keep the bools and add a third one per format. But that repeats the original mistake and leaves the next format silently unchecked. Asking the adapter means a format without one throws from Adapter(), so its tests fail under its own name.

The damaged-stream test needs the most care. Its old comment says only a compressed stream can tell its bytes changed, which stops being true once a format authenticates its data. So it skips only when the row is uncompressed and the adapter says ChecksStoredData() is false. A format that authenticates may report the damage differently from a decompression error, so the expected result comes from ChangedDataResult() instead of a hard-coded kFormatError. The byte flipped in the middle of the big container should still land inside the big file's stream for each format. That probably holds because the big file dominates the container, but it is worth a look for the new format's layout.

The read-only folder test currently claims folders come back writable. That fits formats that drop folder permissions, but a format that keeps permission bits should restore them as stored. When KeepsPermissionBits() is true, I expect 0500 on both folders and 0400 on the file and return early. Otherwise the old checks stay: the folders are writable and the read-only file stays read-only. The many-folders test's folder-time check is guarded by KeepsFolderTimes() instead of `legacy`.

The FIFO test has to reach each format's own CheckContainer and OpenContainer, whose path types differ: a UTF-16 string for one, a 932 string for another. I loop over formats::Formats() and use format->Visit with a generic lambda. I take the string type from formats::TextOf and convert the FIFO's UTF-16 path with container::FromUtf16. Then I expect 0 and nullptr from the two calls, with the library's not-a-container result after each. The later loop that checks Decrypt on the FIFO moves from kEngines to Engines(). The 60-second alarm stays as the hang guard, since a wrongly blocking open is exactly the failure this test exists to catch.

The header comment changes from "Both engines" to "Every format". The tests should pin down three things: every registered format, compressed where it can be, runs every suite; a format's declared guarantees are checked exactly, not skipped; and a missing adapter fails loudly.